A grid too large for any layout can still come in through the play data's CalcGrid and LoadFromStream, DXF import, or the editor's layout-size calls. Today it is sized only until allocation fails. These grids should be refused up front with a clear error, leaving everything as it was, so that a bad file or extent cannot exhaust memory.

Right now CalcGrid derives cols and rows from the lamps' bounding box and the cell size, then sets FWidth, FHeight and the origin without checking that the grid is reasonable. LoadFromStream only refuses short reads and counts or sizes beyond the remaining bytes. The layout settings reader already refuses oversized grids using LampGridFits, through an inline loop. The editor's SetLayoutSize and ResizeLayout get by only on EOutOfMemory, which is why their test is skipped under the sanitizer. I'll factor the settings check into a CheckLampGrid helper that raises EReadError, and call it in LoadFromStream before any field is assigned.

CalcGrid throws EPlayDataError instead, to match its other refusals. The DXF import then catches that error and reports it as a file format error. The header comments need to mention the new refusal. I also want to document that the editor calls raise EReadError. The test should check that a side of 65536, a 4097 x 4096 grid and a 2^30 square are all refused with the layout, occupancy, undo count and model left unchanged, while 4096 x 4096 is still accepted.